The C++ sources are wrapped at a narrower column than the project's intended line width. Short one-line functions are spread over three lines, and calls and expressions break in places the agreed limit no longer needs. Bring this file in line with that width so reflowed code across the project stays consistent and later diffs carry only real changes.

In this file the wrapping follows an older, narrower column. TimeStampToDateTime builds its EConvertError message across two lines and breaks before the Time part. AnsiCompareStrW and AnsiCompareTextW each take a three-line body that only forwards to Unicode::CompareStr or Unicode::CompareText. With the wider limit now used elsewhere, both trivial wrappers fit on one line. The exception expression can then break once, just before the trailing "is not a valid timestamp" literal. This is what a formatter with a larger column limit and short functions allowed on a single line would produce, and the same reflow is being applied to the other sources.

I am not hand-tuning breaks. I let the formatter's rules decide so the result is reproducible. Behaviour must stay exactly the same. The timestamp guard (Time < 0 or Date < 1), the message text, the 693594.0 and 86400000.0 arithmetic and the AnsiStrLCompW bounding all stay untouched. No test needs new assertions. The existing tests for conversion errors and string comparison should still pass unchanged, and a formatter check run should report this file as clean.